Today a tree file written by a newer kestrum opens in any mode, including for update, even though this version may silently drop data the newer writer stored when it saves the file back. Such files should still open for reading, but opening them for writing should fail with a clear message. Callers also need a way to see a file's read and write versions, and whether this build can safely save it.

At present `load` validates the header and, once it passes, goes straight on to allocate the image and read it in. It never looks at which writer version produced the file, so an update-mode open of a newer file succeeds and a later save can lose content this build doesn't understand. I'll pull the read and write versions out of `head` with `tk::tree::read_version` and `write_version` and store them on the `tk_TreeFile`. When the mode isn't `Mode::read` and the write version is greater than `tk::tree::kWriteVersion`, I fail with an error naming the path and the version. Checking only the write version is deliberate. The read version presumably decides whether a file can be opened at all, and that is probably the header check's job, which still needs a look. The struct needs the two new fields, and the header needs the new exported call.

That call returns the versions through optional out-pointers, either of which may be null. It returns 1 when the file is writable by this build and 0 for a null file. Tests should cover three cases: a newer-write file opened read-only succeeds, the same file opened for update fails with the message, and an equal-version file opens normally.